The test map writer can only fill polygons and props with filler bytes, so a test cannot build a map with real, visible geometry or props placed at known spots. Tests for the scenery preview need such maps. They check that the preview draws the map and outlines the props that show the selected scenery.

Today MapSpec has a polygonCount, and the writer emits that many 121-byte filler records. Each Prop carries only style, level and active, and the rest of its record is filler. A preview test needs a map that renders to a non-null picture. It also needs props at known positions and sizes, so the outlines for a selected scenery can be counted. Filler bytes give neither.

I keep polygonCount and the filler default so that existing tests are unchanged. I add a separate list of triangles, each holding three corner x, y pairs. The writer draws them white and opaque after the filler records. The written count has to cover both the filler records and the triangles. For props I add an optional Place with position, rotation, scale, width and height. Leaving it unset keeps the filler bytes, so old specs still build.

The writer needs a helper that puts a 4-byte float or int little-endian into the record. The new preview test should check that props placed at distinct spots yield the expected outline counts.